The table-driven StatusAdvice tests spread each anonymous case struct declaration over several lines. This pushes the actual test rows further down and makes each table harder to scan. The struct heads should be compact single-line declarations so the cases read as the main content. Test behaviour and expectations stay unchanged.

Two tests, FirstMatchingRowOfTheTable and TrendHasAOnePoundMarginEachWay, each declare a const anonymous struct array named cases. Each struct's member list is spelled out across several lines before the initializer list begins. For the first table those members are why, in (an SAdviceInputs), line and proteinDayNeeded. For the second they are the optional doubles earlier, recent and whole, plus line. The fields are few, so the vertical space adds nothing. Collapsing each declaration onto one line puts the rows right under the test name.

I am only reformatting. Member names, types and order stay identical, so every brace-initialised row and every loop that reads fields like c.line or c.in still compiles and behaves the same. I am not introducing a named struct type or helper. That would be heavier than needed and would pull the cases away from their tests. No other files need to change. The existing assertions already cover the behaviour, and the tests should keep passing without modification.